The "battle enter" debug message fires too early, before the battle screen is shown and can take input. Scripts that wait for this message then act before the battle is actually ready. The message should be emitted only once the battle screen is up and accepting input.

In battle_enter, the debugOut("battle enter") call runs right after the early-return disconnect check. That is before the bag page is chosen, before the item list is requested, before battle_commands_reset, before window_close_all, and before the random screen transition. Anything watching the debug output, such as an automation script, sees the signal while the screen is still being set up. It may then send input that gets dropped or lands on the wrong windows.

The fix is to move the message to just after the screen_transition_random3 call, which is skipped when client_debug_switch_set() is true. At that point windows are closed and the transition has been started unless the debug switch is set, so it is the earliest point where the screen is in its battle state. The message still comes before the auto_fight handling, so scripts see it before any auto-fight timing kicks in. The early-return path still emits nothing, which is correct because no battle screen comes up there. I'll add a comment explaining why the message sits there, so it isn't moved back. Scripts that relied on the early timing should probably be checked. A test should confirm that the message appears only after window_close_all and the transition, and not at all on the disconnect path.